The info command builds its report from the database's raw file header. It works out the sort order name, whether pages are encoded, and the creation date itself, and it asks the database separately for the page count. It should take these facts from a single summary that the database provides. That way it stops depending on the on-disk header layout, and a page count that still has pending writes is reported correctly.

Right now printInfo takes a reference to mdb::DatabaseHeader through db->header() and works out several things itself. It calls mdb::sortOrderName(h.sortOrder, h.sortVersion) for the name. It treats databaseKey == 0 as "pages stored plain". It wraps the raw creationDate in mdb::DateTime. It reads db->pageCount() on its own. That ties a display tool to header field layout and to the database key. The page count probably should come from the pager, which counts pending pages as if written. I'll take a value-type mdb::DatabaseInfo from db->info() that already carries codePage, sortOrder, sortVersion, sortOrderName, an encoded flag, a created date and pageCount. I'll hold it by value, not by reference, since info() returns a summary rather than a stored header.

The output text must not change. It keeps the same labels, the version still prints as an int, and the two key strings keep the same wording. Flipping the condition to h.encoded means the std::string wrap moves to the "set" branch so both arms of the ternary still have one type. I still need to confirm that info() exists on the database and fills every field. A test should pin the exact report for a plain file and for an encoded one, including the created timestamp and the page count.